When the same picture is written to a bitmap file twice, the two files can differ. The bytes that pad each pixel row out to a four-byte boundary keep whatever happened to be in memory. A program image carries these bytes to the sign, so equal pictures should give byte-identical bitmap data every time. That way the output is reproducible and can be compared.

Right now BitmapFileData converts the image with FileForm and hands it to a QImageWriter for "bmp" into a buffer, then returns the bytes unchanged. Qt's bitmap writer does not clear the padding at the end of each row. Those bytes reflect stale memory, so two writes of an equal picture can give different files. Clearing the padding on the image before writing would depend on Qt's internals and row layout. I would rather fix the written bytes afterwards, where the file format itself tells me what is padding.

I read the header fields: the pixel data offset at byte 10, the width at 18, the height at 22 (taken as an absolute value, since rows may be top-down), and the bits per pixel at 28. The used bytes per row are the bits rounded up to a byte. The stride is rounded up to 32 bits. Every byte between those two, for each row, gets zeroed. I guard against data that is shorter than the header fields I read or does not start with "BM", against a width or bit count that is not positive, and I never write past the buffer's end. A test should write one picture whose width leaves padding, for example 1-bit at a width that is not a multiple of 32. It should check that the padding bytes are zero and that two writes compare equal.